The rule for which scraps belong to a class is written out twice. One copy is in the class-tree store, where renaming and deleting a class use it. The other is in the class list query that picks the scraps to show. The rule says every name down to the class's level must match, an empty name included, so a class named "" is not every class of its level. If one copy is changed and the other is not, the list would show a different set of scraps from the one a rename or delete touches. I want the rule kept in one place, shared by both.

Right now the class-tree store has a private helper, scrapsUnder, in its anonymous namespace. It builds " WHERE a04 = ?" and adds " AND a05 = ?" for level 3 and up and " AND a06 = ?" for level 4. It appends the major, middle and minor names to the caller's value list as it goes. RenameInScraps and DeleteScrapsOfClass both use it. BuildClassListQuery repeats the same conditions inline, after its own level > 4 guard. The two copies match today, but nothing keeps them matching. That matters because the empty-name case is easy to "simplify" in one place and not the other.

I'll move the helper out of the anonymous namespace under the name scrapsOfClassWhere and declare it in the class-tree store header. The header needs QVariantList, since the function fills one. The class list source then includes that header, starts with an empty values list, and calls the function. I'm keeping the signature that appends to the caller's list and does not return a fresh one. RenameInScraps depends on that: it seeds the list with newName for the SET placeholder before the WHERE values. The header comment will hold the explanation that now lives in both places: level 2, 3, 4 mean major, middle, minor, and empty names must match exactly.

The function does not check the range of level. Levels below 2 still bind only a04, and anything above 4 binds all three names. The callers keep their own guards: RenameInScraps returns early outside 2–4, and BuildClassListQuery returns a WHERE 0 source above 4. Neither path changes. A test should check, for levels 2, 3 and 4, the exact clause text and the order of the bound values. It should also check that a class with an empty middle name matches only scraps whose a05 is empty, both in the listing and in a delete.